The skin composition routines (framed pictures, horizontal and vertical bands, client fills, frame and mask strips, glyph frames) only accept a TspBitmap as their source. A picture that lives in the skin container has to be copied into a bitmap before any of them can read it. Tiled edges are also laid out one tile at a time, which gets slow for tall or wide frames with narrow repeating pieces. I want these routines to read any picture in place, and tiled edges to be filled much faster, with pixel output exactly as it is today.

Today every composition entry point takes a `const TspBitmap&`. `CopyRect` unpacks the source's `FBits`, `FWidth` and `FHeight` and does the same for the destination, then passes them all to `DrawPixels` along with a bottom-up flag that is always false. The pixel layer now has a `TPixelView` that carries bits, size and stride, and `TspBitmap` converts to it implicitly. The source parameters of `CopyRect`, `CopyClipped`, the tile helpers, `StretchClient` and all the public compose and build functions can therefore become `TPixelView`, and a container picture can be passed in without an intermediate bitmap. Existing callers that pass bitmaps keep compiling through the conversion. The few places that read the source's size directly (`BuildMaskStrips` and `DrawGlyphFrame`) switch to the view's `Width` and `Height`. `DrawPixels` now takes a view and a target, so I'll add a small `Target(TspBitmap&)` helper to build the destination side.

The speed problem is in `TileAlongX` and `TileAlongY`. They use `TileRange` to find which tiles land inside the destination, then issue one clipped copy per tile. A frame border a few pixels thick and thousands of pixels long means thousands of small calls. The pixel layer is gaining `TileRow`, which lays out the endless repetition of a period starting at a phase by doubling whole periods inside the destination. That lets a whole row, or a whole block of memory, be filled with a few copies.

The fast path is only correct when every tile reads the same source pixels. `CopyRect` drops the parts of a 1:1 piece that fall outside the source, so a piece that sticks out of the picture does not produce uniform tiles. I'll guard the fast path with a check that the piece, columns sx..sx+w and rows sy..sy+h, lies entirely inside a non-empty source. Anything else falls back to the existing per-tile loop unchanged. A zero-length piece still returns early.

Along x, tiles 0..n starting at x0, with the last one cut at `limit`, cover x0 up to min(x0 + (n+1)·d, limit) without gaps. I clamp that span to the destination width and clamp the vertical range dy..dy+h to its height. The phase is (xa − x0) mod d, which is never negative because xa = max(x0, 0) ≥ x0. Each destination row then gets one `TileRow` from the matching source row. I compute the end in 64 bits so a large n·d cannot overflow.

Along y, I first copy one period. If the visible range starts mid-period it takes two `CopyRect` calls, one from the phase to the end of the piece and one from the piece's top. Every later row equals the row d above it. When the clipped width equals the destination width, the rows are contiguous, and the whole remainder is a single `TileRow` over memory with a period of `first · cw` pixels. Otherwise each row is a `CopyRow` from d rows up. This path needs real destination bits, so I also require `dst.FBits` and return early if the clipped range is empty.

Tests should compare the fast paths pixel for pixel against the per-tile path. They should cover negative x0 and y0 (a nonzero phase), a last tile cut by `limit`, a `limit` past the destination edge, n = 0, vertical pieces both at full destination width and narrower than it, and a piece partly outside the source, which must still give the old result. A test that composes from a view with a stride wider than its width would confirm that rows are addressed through the view.